The vertical volume sliders, both in the view's playback and record pair and in the Volume dialog, hold a reversed number: a handle position counted from the top instead of the volume itself. Anything that reads or sets a slider's value therefore sees loudness backwards. In the dialog, where only the appearance is flipped, the arrow keys and wheel probably move the handle the wrong way. I want each slider's value to be the volume, with louder higher and keys, wheel and reported values all agreeing.

Today each slider is set to the range of its `VolumeControl`, but its value is `maximum - value`. Inverted appearance then puts 0 at the top, so the handle still rises with loudness. `sliderPositionFor` and `volumeForPosition` convert in both directions. The view sets inverted controls as well; the dialog does not. So in the dialog an Up key raises the slider's value, the handle drops, and the volume falls. Qt's vertical slider already has its maximum at the top, so the inversion and the subtraction only cancel each other out. I would rather drop both than add inverted controls to the dialog. The slider's value then simply is the volume, and key, wheel and anything reading `value()` all agree.

So both `valueChanged` handlers pass the value straight to `setValue`, and `volumeChanged` feeds the new value straight to the slider. The two conversion helpers go away. `VolumeSliderSetup` keeps its `position` field as the distance from the top that a person sees, so setup turns it back into a value with `maximum - position`. For an unreadable volume (`v < 0`) I make the position `maximum - minimum`, so the slider lands on its minimum rather than on a hard-coded 0. The `playbackAlso_` mirror currently takes its share as `1 - position/maximum`, which quietly assumes a minimum of 0. I rewrite it as `(value - minimum) / span` and keep the guard against a zero span.

Tests that poke slider values need new numbers. The record-settings test has to set `maximum()` for the loudest level, not 0. The integration test should read the position as `maximum() - value()` for the master and playback sliders and expect the record slider to equal the volume. The unit test's check of `volumeForPosition` goes, since the helper no longer exists.